In small print (lines whose detected box is only a few dozen pixels high), the recogniser often confuses letter pairs and produces non-words such as "retum" for "return". Today the reader keeps only its single greedy reading, so nothing can recover the spelling the recogniser nearly chose. For English pages, we want these misread words corrected toward real words. This should use what the recogniser itself considered plausible at each position, not a blind dictionary guess.

Right now `recogniseLine` runs the recogniser and greedy-decodes its output with `decodeGreedy`. It returns a `NeuralLine` carrying the text, confidences, the longest gap and per-word confidences. Everything else the recogniser produced is thrown away, and so is the knowledge of which output steps each word came from. A respelling pass needs two things per line. It needs the likeliest classes at each step, which `likeliestChoices` gives from the same output buffer. It also needs each word's step span, so a word's alternatives can be gathered from exactly its steps.

I'll have `decodeGreedy` record a `StepSpan` per word and carry it through as `wordSteps` in `NeuralLine`. I'll also give `recogniseLine` an optional out-parameter for the step choices. It defaults to `nullptr`, so the other callers don't change, and the extra work is done only when it is asked for. Storing the choices inside `NeuralLine` for every line would be wasteful, since only small-print lines at the accurate level are respelled. That is why `firstReading` passes a pointer only then.

`kSmallPrintBox` moves to the header so both places can use it. I'm also breaking the `NeuralLine` initialiser across lines for readability, because it gains a field.

A test should check several things. `wordSteps` should line up one-to-one with `wordConfidences`. Each span should run from the word's first character step to just past its last character's last repeat. Choices should be filled only when the pointer is given.